The signal interrupt path has to know about the database and the UPA request channel so that it can commit collected data and close the channel before it quits. That ties the low-level runtime to modules above it. The database should take responsibility for its own final commit on a terminating signal, and a quit after an interrupt must still save what the pass has collected.

Right now the database module only stores the connection in set_current_connection. The final commit on a signal happens inside do_interrupt in the signal code. That function checks database_info.connected and calls commit_collect(CommitMode::final), and to do so it has to include db/database.h. The signal code is being cut down to just noting signals, and the interrupt work moves into ordered close steps that each module registers itself. The channel module already registers CloseStep::interrupt_channel, so the database needs to register its own CloseStep::interrupt_commit.

I register that step inside set_current_connection rather than at static init. That way it only exists once a connection has been installed. The callback still checks database_info.connected at the moment it runs, because the connection can be dropped later. Calling set_current_connection again just re-registers the same function, which is probably harmless but still needs a look. A test should raise a terminating signal while connected and check that exactly one final commit happens, after the channel step. With no connection, there should be no commit.